When someone hand-edits the settings file and types an unquoted comma into a text value, that value probably does not load as written. This affects the specified destination folder, the filter extensions, and the MP3 and OGG tag fields such as title, artist, album, comment and genre. These values should read back exactly as typed, commas included, so that hand-written configurations behave the way they look.

An existing test already checks that hand-edited filter text without quotes loads whole. My guess is that the INI reader treats an unquoted comma as a list separator, and only that one field was given special handling. Every other text field probably still goes through a plain string read that drops or mangles the value: a folder path like "/srv/Hello, World", a nested key like MP3Tag\Title, or fields under the [Options/OGGTag] group. I want one shared way to read text values that rebuilds the original text whenever the parser splits it. I'd rather not patch each field separately, because the next new field would repeat the bug. The reader should join the pieces with the commas and spacing that were in the file, not a normalised ", ".

The test needs to pin down how the INI parser's own rules interact with this. Leading whitespace is trimmed, so "  Ann ,  Bob ," becomes "Ann ,  Bob ,", keeping the inner spaces and the trailing comma. Quoted segments lose their quotes but keep their commas, so the album reads "Quoted, kept, and not". Escapes like \t are still decoded, and a value with no spaces such as "Rock,Pop" stays intact. filterExts should keep "wav, mp3" as written. The derived extensionFilter should split on commas without trimming and give "wav" and " mp3". Whether it should trim that leading space still needs a look.